The replay window has no way to mark or revisit interesting moments in a record. Users want to step to the next or previous marker, bookmark an event with a note (and rename or remove it later), and have the slide show optionally stop when it reaches a marker. The slide show should also show plainly whether it is running and how fast it goes, with a speed control, instead of only a Start button and an interval field.

Today the window builds its controls, the event dock and the menu, and `slajd_`'s timeout only calls `session_.slajdTimer()` and then `afterAction()`. `refreshSlideShow()` starts or stops the timer from the session state, but nothing reflects that state in the UI. "Start!" is a plain push button, so the user can't tell that a show is running. Nor can they see the interval as a speed. I want markers built from a figure worker shared with the charts window, plus bookmarks kept in a `Bookmarks` store. These sit beside the existing pieces: `buildMarkers()` runs after the event dock and before `buildMenu()`, because the menu's new replay entry depends on what it builds. `refresh()` ends with `refreshMarkers()`. After each slide tick, `stopSlideShowAtMarker()` runs before `afterAction()`, so a stop lands in the same refresh.

For the speed display I make Button4 checkable and set its checked state from `slideShowEnabled`. A slider is mapped through `slideStepOfInterval`, and a label shows `slideSpeedText`. `refresh()` rewrites the slider, so I skip that while the user drags it, and I block its signals during the programmatic set so it doesn't feed back into the session. Tests should check that the button is checked only while the show runs, that slider and label follow the interval, and that a slide tick landing on a shown marker stops the show when the checkbox is on. Bookmark add, rename and remove get tested through an injected note asker and a store other than the user's library.